A recording that is killed partway through currently loses up to about 3 seconds of its end. That is the GOP still being gathered, plus the subtitle's second, plus the wait for the next whole second. The header only follows a GOP once that second's subtitle entry exists, and then waits on other delays too. We want a killed or power-lost file to play up to within about 2 seconds of the kill. We also want the kill test to hold it to that bound, because every extra second lost on a dashcam-style recorder matters.

The kill test in this file stops the recorder (SIGSTOP) at a known point of the video feed. It then checks that the file plays to at least fed − 3.2 s. Its comment explains the 3 s budget: the 1 s GOP being gathered, the subtitle's second, and the wait for the next whole second. The subtitle track is what holds things back, because splitmuxsink only hands over a GOP once every track has it, and a second's subtitle line exists only after that second ends. My plan is probably to let the subtitle track report completeness earlier with GAP events up to the newest key unit fed. The header should then be rewritten once qtmux has actually consumed a buffer reaching a GOP's end. That should be watched on both the video and audio inputs through buffer-consumed, matching on pts + duration, rather than on an exact-pts probe on video alone. The file sink also has to write header rewrites at once instead of gathering them, or the header's last piece waits for the next GOP.

Those changes shrink the loss to the gathered GOP (1 s), the wait for the next whole second (under 1 s), and the few frames in flight: 2 s at most. So in this file I rewrite the comment to explain the new accounting and tighten the assertion to fed − 2.2 s, keeping the same 0.2 s slack as before. The subtitle seconds must still be checked as present for every second the file holds, so that GAP events do not replace real entries.